The shell's option for writing page console messages is named and documented as going to standard output. WebKit actually writes them to standard error. The probe program's header makes the same claim. The name and the comments should describe what really happens, so nobody reads the probe's output from the wrong stream.

Today the probe program sets `options.console_to_stdout = true`. The web view setup reads that flag and calls `webkit_settings_set_enable_write_console_messages_to_stdout`. The option's comment says the messages go to standard output, and so does the probe's opening comment. WebKit's setting is named for stdout, but the messages end up on standard error. We only forward the setting, so the stream is WebKit's choice and not ours.

I could redirect output myself to make the name true. That would mean intercepting the messages and re-emitting them, which is more machinery than a probe needs. Instead I'll rename the flag to `write_console_messages`, which says nothing about a stream. The struct comment will state standard error and note that the choice is WebKit's, and the probe's header comment will just say the build writes the messages out. The WebKit call stays the same. Every reader of the old field has to move to the new name. Anything that captures the probe's stdout probably needs a look so it reads stderr instead. A test should assert that the probe's console line shows up on standard error.